Laying out the board's captions is slow when a face has CFF outlines. Every glyph's advance is measured through the font engine, and for CFF that means running each glyph's charstring, several times the cost of a TrueType glyph. Captions should lay out faster with these faces. Every advance must still equal exactly what the engine measures, at any pixel size and for bold faces, so that no caption shifts by even a fraction of a pixel.

Right now each caption face keeps a QRawFont and a hash of advances measured so far, keyed by glyph. A glyph seen for the first time goes through advancesForGlyphIndexes, which loads the glyph. For a CFF face that load executes the charstring, so that is where the time goes. The advances are already in the font's hmtx table. Scaled the way the engine scales an unhinted glyph, they should reproduce the measured values. So I'll add a small reader that keeps the hmtx bytes, the number of long metrics (glyphs past that count repeat the last advance), the glyph count, and a font-units-to-26.6 scale in 16.16. It returns advances in pixels, in 64ths as the engine keeps them. The Face gets an optional table next to the hash, so faces without a table keep measuring as today.

I won't replace measuring for every face, because TrueType glyphs are cheap to measure and their hinting could make advances differ. The reader must return nothing for TrueType outlines, for variable fonts (hmtx doesn't give their advances), and for a face asked for bold when it isn't bold, since the engine emboldens that face and every glyph gets wider. A test should compare every glyph of each CFF face against the engine's measurements. It should cover regular and bold, the title font, resized and 2x sizes, and require zero mismatches. It should also check that the TrueType faces and a regular face asked bold come back empty.